The remote folder cache in sync reads the wall clock directly when it decides whether an entry has outlived the pull interval and when it stamps new entries. So tests cannot control time. Checking expiry means sleeping for a real pull interval or not checking it at all. The cache should take its time from the same clock the rest of the sync context uses, so that expiry can be tested deterministically.

Right now cached_folder, remember_listing and remember_folder each call Clock::now() themselves. cached_folder gets the lifetime from context.timings.pull_interval and passes now to keep_to. It treats an entry as stale once now minus resolved_at reaches that lifetime, since the comparison is >=. remember_listing and remember_folder stamp entries with the current time. Other sync code, such as push_one's retry handling and FolderWatch's next look and started_at_, is also moving to context.clock->now(). So the cache should read the same source. A separate clock parameter on these functions would mean threading it through every caller, while they already take the SyncContext. I replace each direct read with context.clock->now(). I keep Clock::duration for the lifetime cast, so the context clock probably has to yield that same Clock's time_point. I still need to check that.

The >= boundary must stay the same. An entry resolved exactly one pull interval ago has to miss. A test should set a controllable clock on the context, remember a folder, and then advance to just under the lifetime and confirm a hit. Advancing to exactly the lifetime should give a miss. The same test should cover pruning through keep_to and entries stamped by remember_listing.